The converter passes trim times to the conversion job as whole seconds only, so any fraction of a second is dropped. A 2.9 s clip comes out as 2 s, and every trimmed range can lose up to a second at its end. Start and length should reach the job with their milliseconds intact, and the user-facing HH:MM:SS clock text should stay as it is.

Today BuildConvertArguments fills "-ss" and "-t" with FormatClock, which prints "%02d:%02d:%02d" and drops the fraction. That is fine for the display but wrong for the job. The start is truncated, and so is the length, so the output is short by up to a second. I won't change FormatClock itself, because the existing test pins FormatClock(3723999) to "01:02:03" and the clock text is shown to users. I'll add a separate formatter for the argument vector. It returns FormatClock's text, appends ".mmm" only when ms % 1000 is nonzero, and clamps negative values to 0, so whole-second times still read exactly as before.

The test should check the formatter on 0, 1400, 3723000 and 3723999. Those give "00:00:00", "00:00:01.400", "01:02:03" and "01:02:03.999", covering both the no-fraction and three-digit-fraction cases. It should also round-trip through the job option parser. Build the arguments for a range {ms, ms+1000} and parse them back. startUs should equal ms*1000 and lengthUs should equal (ms+1000)*1000, which proves the parser accepts the fractional form. The test name should say times keep their milliseconds.